The Qt front-end sources are mixed in with the core modules, and their includes use bare names like "QtConvert.h" or core-looking paths like "text/SwiftTextEditView.h". We want every UI header reached through one clear ui/ namespace, so that UI code is easy to tell apart from the toolkit-free core.

Right now this UI test includes "QtConvert.h" by bare name. It reaches SaveFileDlg, SwiftTextEditView, TextEditFrame and TextPanePrinter through "text/…", the same prefix the core uses for SwiftTextEditBuffer and TextFileTypes. That only builds because the include path lists several directories. A reader can't tell a Qt widget from a core model this way, and two headers with the same name could resolve to the wrong one. The fix is to give every UI header a full path from the source root. That means ui/adapters for QtConvert and DesktopServices, ui/text for the editor widgets, ui/folder, ui/hex, ui/app, ui/dialogs, ui/commands and ui/widgets. Core headers like store/, syntax/ and FileSizeLimit.h keep the paths they have.

Just adding more include directories would keep the ambiguity, so I'm moving the files instead. Each implementation file then includes its own header by full path as well. The include blocks are re-sorted alphabetically, and the ui/ entries naturally land last. The build's include paths probably need a look so that bare names stop resolving. A clean build and the existing UI tests passing are enough to confirm the move.